The test suite checks the same behaviour in more than one place. The depth-track unit test repeats cases that the reprocessing tests already run end to end: a steady track, a track shorter than the video, and no subtitles at all. The duplicates should go, leaving one clear home for each behaviour, so the suite is quicker and easier to keep in step.

In the DepthTrack test, the table feeding InterpolatesBetweenSubtitlesThroughGapsRepeatsAndReversals has three cases that repeat other tests. "steady" checks plain interpolation between 100000, 100100 and 100200. "shorter than the video: the last depth holds" checks that a query at 7.3 s still gives 100200. "no subtitles at all" expects 42000 and a "no subtitles" note. ReprocessTest covers these three situations through real runs, so here they only add upkeep. I am dropping those three entries. The cases that only this table covers stay: lost timer ticks, repeats, reversals and the starting-depth case.

To make clear the coverage still exists, I am adding a one-line comment that points to ReprocessTest. The same kind of cleanup is happening in the acquisition, camera and telemetry tests. Nothing changes in the case loop or in the note check, and a nullptr note still means no note is expected. I should check that the ReprocessTest runs really do assert the held last depth and the "no subtitles" note. If they do not, this removal loses coverage.